The asset compiler writes wave files the game later refuses to read as too long. The result is a broken game file with no warning at build time. A wave source that is longer than the game's limit should fail to compile. The error should point at the source line that refers to it.

Right now synthesize_wave_file reads the text source, synthesizes it and hands the result directly to wave_image, with no size check. The game's reader probably weighs each wave against a shared data budget. So an oversized wave compiles cleanly and only fails when the game loads it. The picture path is getting the same guard through the budget header, so the wave check should use that header's admission test too. A separate limit here could drift away from the game's. I'll keep the Synthesized value, work out its byte size as samples times two (16-bit mono is two bytes a frame) and pass the rate. If AdmitsWave refuses, I throw ESourceError with from_file and from_line, so the message names the referencing line.

I widen the sample count to uint64_t before multiplying so the product cannot overflow. A test should compile a component that refers to a wave source declaring rate 4000 and 4800002 bytes. It should expect the "longer than the game reads" error at the reference's line.